When a colour cell is being edited in a table, the cell's button opens the colour dialog. Today the dialog takes the focus, and that seems to end the edit: the chosen colour is lost, or the editor is gone by the time the dialog answers. The edit should survive the dialog. OK should give the editor the chosen colour, Cancel should keep its own, and only the table's own end of the edit should store the colour in the row. The widget tests need to be able to reproduce this with the real dialog, answered the way a user would answer it.

The focus-out handler of the colour button forwards every focus loss to the panel as a FocusOut. The view watches the panel, so a modal colour dialog taking the focus during the button's click closes the editor. The panel can then be deleted while the chooser's dialog is still in its own event loop, and ButtonClick goes on to call SetSelColor on it. The fix in the editor is to forward the focus loss only when the focus moves to another control of the table's window, outside the panel. ButtonClick should also guard itself with a QPointer across the chooser call. Those editor changes live elsewhere. In this shared test-support header I need the means to drive the real QColorDialog, not a scripted answerer, because the bug only shows with the dialog's real focus behaviour.

Two helpers are needed. The first runs an action from inside an event loop, the way a user's click is delivered, so that the dialog's exec nests the way it does in the program. It uses a QEventLoop and a zero-time singleShot that runs the action and then quits the loop. The second answers the next modal colour dialog. On top of the existing WhenModalShown, it finds the QDialogButtonBox and its Ok or Cancel button. It waits until the focus widget lies inside the dialog, because that focus move is exactly what triggers the bug. Then it sets the colour and clicks the button from a posted callback inside the dialog's loop. If the modal is not a colour dialog, or the button is missing, it does nothing, and the flag stays false.

It returns a shared_ptr<bool> flag, so a test can assert that the dialog was really answered rather than timing out. The tests should then check that the panel still exists after deferred deletes are flushed, that it holds the picked colour (OK) or its own colour (Cancel), and that the row changes only once the table itself ends the edit.